The progress interface is still shaped like the old VB form's calls (Load, Show, Refresh, InitProgress, Progress, Unload) with Hungarian-style parameter names. It should instead speak in the run's own terms: a run starts, a category starts, a file is done, the run ends. The small Windows demo program that exercises the progress window must keep working after that rename, and the category message strings should come from one shared place rather than being repeated inline.

This small wWinMain is a hand check of the progress window. It builds an FrmProgress and calls Load, Show and Refresh. Then it calls InitProgress with five files and an inline Japanese "loading standard modules" string, followed by Progress(0), Progress(1) and Progress(2). Finally it pumps messages.

The interface is becoming RunProgress, with RunStarted, CategoryStarted, FileDone and RunEnded. That means this program no longer compiles against it. The window class is probably renamed to ProgressWindow in progress_window.h. Because the three calls Load, Show and Refresh collapse into RunStarted, the window itself now has to load, show and paint inside that one call. I'll use that call here.

The literal string should come from the shared messages header, as text::kLoadingModules, so the demo and the run can't drift apart. I'm deliberately not calling RunEnded. The window has to stay open for the message loop, just as the old code never called Unload. The real sequence of events is already pinned down by the CleanProject test, which uses the new event names.